The family cable model currently holds, next to the cable database, the 20 reflectogram records of every cable and moves them itself. Reflectograms are to belong to the reflectogram pages, and the model should keep only the information record, the cable records and the types. The simulator tests for the families still read and write traces through the model, so they stop building once it no longer stores reflectograms. They must keep proving the same things against the simulator: traces arrive with the right names and echo distances, and written traces come back byte for byte.

These simulator tests lean on the model's reflectogram storage everywhere. They call ReceiveReflectogram and then read the record back through reflectogram(cable, slot). To write a trace they put it into mutable_reflectogram and call SendReflectogram. The Distance helper also looks the trace up in the model by cable and slot to get its TraceSettings. For the cable records, record() returns a span, so the kind 14 and kind 12 tests compare records with std::equal over begin/end pairs.

The model is being reshaped, and all of those calls go away. It no longer keeps reflectograms, and reflectogram(), mutable_reflectogram, ReceiveReflectogram and SendReflectogram leave its interface. ReflectogramNumber and the slot status constants leave its header as well. record() now assembles a std::vector from the cable block and the rest of the record, so plain equality works and std::equal is clumsy. In the peer test, the reflectogram transfer case is removed because those transfers now belong to the pages.

I could drive a reflectogram page in these tests, but that means a screen script and value edits just to fetch one trace. The checks here are about the simulator's data: echo position, cursors and round trips. So I add two local helpers, Receive and Send, that talk to context.transactions() directly through ReceiveNumbered and SendNumbered. They pick the family's command: 0x57 and 0x58 for Family::k343 with the compact record form and 173 bytes. Every other family gets 0x67 and 0x68 with the extended form and ExtendedUsedLength(model.firmware()) bytes. They also transfer record.bytes().first(length), so the sent and received lengths match the firmware. For that I need the headers that now provide ReflectogramNumber and ExtendedUsedLength, probably the reflectogram page header and the trace firmware header. I should confirm they declare what I use.

Some edge cases need care. model.firmware() is 0 before a reading, so the helpers must only run after model.Read has succeeded, which every test already asserts. Receive returns std::nullopt when the transfer fails, so a failure shows up as a clean assertion. Where a received trace is compared with an expected one, I compare the optional directly. That also fails cleanly if nothing came back, and it saves a separate ASSERT in the round-trip checks. Distance now takes the ReflectogramRecord itself rather than a slot, and it still uses the cable's velocity factor from model.block(cable). block() now returns a const reference, which works the same for that call.

The kind 12 page test keeps its shape. It copies model->record(1) into a vector before receiving and compares with EXPECT_EQ afterwards. That works now that record() returns a vector. The kind 14 test compares again.record(1) with model.record(1) the same way.

The tests should still pin down several things. For kind 10, the first cable's trace is named "РФГ-1-01". Its strongest echo lies within one sample of 750 m, with cursor 2 on it and cursor 1 near 300 m. A trace sent into cable 1, slot 9 makes that slot kSlotValid on a fresh reading and comes back equal. For kind 11, the shorted trace's coordination at 160 is 750, the end lies within one step of 750 m, and slot 4 of cable 2 returns the same record with the firmware's length. In every case the screen shows no messages. These are the same expectations as before, now reached without the model holding any trace.